Deleted files found in a recycle bin are shown today without the time they were deleted, although the bin's own index (INFO2 or a `$I` file) records it. Users need that deletion time on those records so they can tell which deletion they are recovering.

The header declares the file table, AppendFileRecord, and ClearFileTable, which frees each record's chain and the table and sets FileCount to 0. A record holds Created and Modified, but it has no place for a deletion time. The NTFS and FAT scanners are about to read recycle-bin index and `$I` files after the scan and restore names from them. Those files also carry a deletion date, and I want to keep it. Few records will ever have one, so a new field on every TDeletedFile would waste space across the whole table. I keep the times beside the table instead, in a map keyed by drive letter and EntryId. A sort reorders the table but does not change those keys, so index positions would not work as keys.

The value uses the same date-time form as Created and Modified, and 0 means unknown. Setting 0 erases the entry. ClearFileTable has to empty the map so stale times cannot attach to a later scan's records. Tests should cover these points:
- a time survives a sort,
- setting 0 removes the time,
- clearing the table drops all times,
- records on different drives with the same EntryId do not collide.